The window state manager records the screen layout straight from Qt's screens. That can differ from the areas the docking code places floating windows on, and it ignores test-supplied screens, so restoring on changed screens can misjudge positions. When storing, an unreadable state file is probably silently started afresh, and read or write problems go unreported. The recorded screens should match the placement areas, and file problems should be surfaced.

Today ScreenSet::Current fills its rects from each QScreen's availableGeometry, while floating windows are placed and checked against the docking code's own screen areas (dockwins::ScreenAreas, which tests can override through SetScreenAreasSource). A stored layout can therefore describe screens the placement logic never used. The fuzzer's screen-change and restore-on-other-screens steps would see the two disagree. I take the rects from ScreenAreas and convert each RECT with ToQRect, so stored and restored state use the same notion of a screen. The primary size still comes from QGuiApplication::primaryScreen, since only the rects feed placement.

StoreWindowState calls file.StartAfreshIfUnreadable, which by its name probably throws away a file it cannot parse and writes over it, losing the user's layout without a word. I drop that call. After Sync I keep file.StoreProblem in m_fileProblem, and in RestoreWindowState I keep file.ReadProblem right after opening. The caller can then report a damaged or unwritable file instead of guessing. Store still returns Sync's result. I still need to check that CStateFile offers those two accessors with the meaning I assume, and how m_fileProblem is exposed. A test should check three things: an unreadable file yields a read problem on restore, storing over it reports rather than hides the problem, and a stored ScreenSet matches the substituted screen areas.